Flash list entries whose kind lies outside the narrow band around −1..1 are all turned into kind 0 when the list is read, so kinds such as 2 or 3 are lost before they reach the layer. Any kind an int can hold should come through intact. Only values too large to convert, or not numbers at all, should fall back to white.

Right now `Flash::read` parses the kind as a float. It keeps `static_cast<int>(kind)` only when `kind > -2.0f && kind < 2.0f` and otherwise passes 0 to `add`. The window exists to avoid converting a float that an int cannot represent, which is undefined. But it is much too tight: 2.0 and everything above it collapse to 0. Any other kinds that are given meaning now, or probably elsewhere in this work, never get through. I'll widen the guard to `std::fabs(kind) < 1e9f`. That keeps the conversion well inside the int range, and it needs `<cmath>`.

NaN makes the comparison false, so NaN still maps to 0, as it does today. Infinities also map to 0. The cast still truncates toward zero, so 1.7 gives 1 and -2.5 gives -2, and values inside the old window map exactly as before. The comment should change to say that only kinds beyond the int range become white. A test should check that a kind of 3 reaches `add` as 3, that 1e10 and NaN become 0, and that 1.0 stays 1.